When the page enables tracing with a named trace folder (its PathTracel), the players that the plug-in starts (Lumaro, the video player and others) still write their trace logs loose in the trace root instead of alongside the plug-in's own log. Also, the course model created when only the media is initialised writes no trace at all. All of a session's traces should land in the page's trace folder.

Today InitBarre hands pioKavBarre_ context_.traceRoot() as its PathParent. The video services' traceFolder lambda also returns traceRoot() when the trace level is above zero. traceRoot() is only the data folder's "traces/" directory, so each player writes its log at the root and ignores the subfolder the page chose. In InitUrlMedia, when the trace level is at least 1, the code only logs a scope line saying it is initialising debugging on pioKavParc.Manager. It never calls PathParent or LevelTracelage on pioKavParc, so that model does not trace. The fix is a NetrovaContext::traceFolder() that returns trace.info()->PathTracel(), or "" when there is no trace log. Every place that hands a folder to a player should use it. traceRoot() stays, because it still names the parent under which the logs go.

In InitUrlMedia I will mirror the InitBarre block: set PathParent to traceFolder() and pass the trace level on. This happens before CreateManager, as it already does for pioKavBarre_. The edge case is a positive level with no trace info yet, where the folder is empty. The video lambda already guards on the level. Tests should pin two things. First, with PathTracel "session7" at level 1, after playing a solution the root is empty and session7 holds Exerva, Lumaro, Netrova and VVidora logs. Second, InitUrlMedia alone puts Lumaro.htm under the "media" folder and sets the Lumaro context's level to 1.